The 10,000-control design window that the selection benchmarks use is built by a fixture that lives privately in that one benchmark file. I want to add benchmarks for undo and redo of moves in a window that large, and they need the same window. Copying the fixture would duplicate slow setup code that is easy to get subtly wrong. The large design should be available to any benchmark file, built once per process, with the same controls, names and order. That way the existing selection benchmarks keep measuring exactly what they measure today.

Today the selection benchmark file defines its own `Designer` struct. It makes a temporary folder, an `AppContext` at 1.5 pixels per dialog unit, a `QtPrompter` and an `frmGUI`, and it loads the property controls and shows the main window. It then opens a small window holding `cmdSmall` and a large one filled with `kControls` controls. Their types cycle through five kinds, and the fill runs with property loads deferred and `bIsLoading` set. A `designer()` function hands out one leaked instance, so that its widgets are not destroyed in a static destructor after the application object is gone. Everything is in an anonymous namespace, so nothing else can reach it.

The coming undo/redo benchmark needs that same window: activate `large`, select the Edit tagged `EditControl{|}5003` or everything, nudge, then trigger the Edit menu's undo and redo. Repeating the construction there would mean two copies of a loop whose exact order matters. The tags only name the right controls because record n + 2 is control n and control n has type n % 5. So I move the fixture into a shared bench header as `bench::LargeDesign` with a `bench::largeDesign()` accessor, and make this file a user of it. The record-numbering explanation belongs next to the fill loop. The comment here shrinks to saying which controls the tags pick.

The main-window setup (context at dialog scale, property controls loaded, shown, events processed) is also being pulled out of the file-reading benchmark into a shared session type. The large design probably builds on that rather than owning a `unique_ptr<frmGUI>`. That is why callers here switch from `d.gui->` to a `d.gui()` reference accessor, while `large`, `small` and `list` stay plain members. The one-line `rowOf` helper does not earn a place in a shared type, so `BM_ChooseEntry10k` calls `d.list->findText` directly.

The lifetime rule has to survive the move. The shared accessor must still build lazily on first use, because filling 10,000 controls takes seconds and benchmarks that are filtered out should not pay for it. It must also still leak the instance, so no widget is destroyed in a static destructor after `QApplication` is gone. The `list` lookup by the object name `cmbItem` has to happen after events are processed, as it does now.

Sharing one window across benchmarks means state carries over: the active document, the selection, and the undo stack. The selection benchmarks already activate `large` where it matters. The undo benchmark clears the selection first and undoes its move at the end. `BM_ChooseEntry10k` picks entries from both windows, so whichever window it leaves active is the next benchmark's starting point. Each benchmark should keep setting up what it relies on and not assume a fresh fixture.

What pins this down is the checks the benchmarks already carry. `BM_ChooseEntry10k` skips with "an entry is missing" if any of its three list texts are absent. `BM_FollowOnly10k` skips with "the Tags do not name the controls" if the combo box row for `ctl9998` differs from the object list's row for `StaticControl{|}10000`. Both must still run without skipping once the fixture comes from the header. Together they confirm the shared build keeps the same names, types and order. The timings for click, follow and choose should stay in their previous range, since nothing about the measured paths changes.